The check report gets hard to use on large problem folders. A fault that touches many files, such as Windows line endings in every input, prints one line per file and buries everything else. A duplicate input is flagged without saying which earlier input it copies. The report also stops at the list of faults and never says what to do next. Fold a widespread fault into one line at the place it first appears. Name the input a duplicate repeats, in the text and in the JSON. End the report with the exact `ovelan fix` and `ovelan pack --judge` commands that would help, ready to paste.

Right now `check_text` goes through `result.problems` one entry at a time. It prints each as "file 第N行：kind". Only gaps are merged, into runs like "2-4", using `next_number`. `kind_text` maps each kind to its wording and is private to the report file. A folder with twenty CRLF inputs therefore prints twenty near-identical lines. `find_duplicate_inputs` knows which earlier input matched, because `same_content` set its flag to true against it, but it keeps only the new name. So the report has nothing to point back to. After the judges section the text simply returns.

I'll move the listing of problems into its own unit, `check_problems.h`, with `problems_text`, `next_steps_text` and `shell_word`, and let `check_text` call them. Keeping them apart lets me test the problem wording and the suggestions without building a whole report. The grouping rule is per kind. When a kind covers three or more files, it becomes one line at the position of its first occurrence: the kind text, then the files joined with "、". A file's line number goes in brackets only when it is not line 1. At most five files are shown, followed by "… 共 N 个文件". When every file fits, the count follows after "，". Two files stay as separate lines, since one folded line would save nothing. I need to be careful that the folded line sits at the first entry's spot and the later entries of that kind are skipped, so the order of the other problems is kept. The JSON stays one entry per file. Tools already read it that way, and only the human text is meant to get shorter.

For duplicates, `Problem` gains `same_as`, default-initialised so existing aggregate initialisers still compile. `find_duplicate_inputs` remembers the matching earlier input instead of a bool. It sorts pairs by the duplicate's name and sets `same_as` on each. An unreadable comparison still breaks out without marking a duplicate. The text reads "与 X 内容相同", and `check_json` adds `"same_as"` only when it is set.

The next-steps section needs to know what was typed and where the data came from. So `CheckResult` gets `dir_argument`, filled by `run_check` only when `a.dir_given`, and `from_archive`. An archive can't be fixed or packed, so then there is no section at all. The fix line lists only the flags the found faults need, in a fixed order: --lf, --final-newline, --trim, --bom, --utf8. It also counts the places fixed. Files containing NUL are left out of both the flags and the count, because fix should not touch them. Non-ASCII and gaps contribute nothing. A pack line appears for each judge that pack can satisfy (`pack_fix` set). When judges were named, a judge that already accepts probably gets one too, so the user gets its archive. Judges that neither accept nor can be packed are omitted.

The DIR goes through `shell_word`. Plain words pass through. Words with spaces or shell metacharacters get double quotes, and the empty word becomes "". A word with a quote, `$` or a backslash gets single quotes, with embedded quotes written as '\''. A DIR beginning with "-" needs "--" before it so it isn't read as an option.

Tests should pin down the folded line with its truncation and bracketed line numbers, the two-file case staying unfolded, and the duplicate wording and JSON `same_as`. For next steps I'll test the empty case, the NUL exclusion with its count, all flags plus a packable judge with a quoted DIR, a named accepting judge with "-d", and the archive case. I'll also check that the section really ends `check_text`. The existing missing-numbers test now ends with a next-steps section, so its expectation grows.